A LoadingBar whose texture comes from a sprite sheet frame has no coverage for partial fill. The worry is the frames a packer stores turned: when the bar is set below 100 percent, it may crop the wrong part of the sheet and show a sideways or wrong strip of the picture. At 50 percent the bar should show exactly the left half of the frame's picture, upright, whether the sheet stores the frame upright or turned. The full frame should still report its own picture size. Bars built from packed atlases need to look the same as bars built from loose images.

The existing LoadingBar tests check fill direction with a plain texture: the LoadingBarFill cases show half the bar at its fixed end. Nothing covers loadTexture with ui::TEXTURE_RES_SPRITE_FRAME. A frame's rectangle lives inside the sheet texture, and a rotated frame's rectangle is stored with width and height swapped. If the percent crop is worked out in frame space but applied to the sheet without taking rotation into account, the bar clips along the wrong axis. I still need to read how LoadingBar builds its clipped rect for frames, and probably fix it there so rotation is respected. The fix belongs in that crop logic, not in the test helpers.

To pin this down, I want one test that runs over two frames of the same picture, one stored upright and one turned, both loaded from a fixture sheet through KLSpriteFrameCache. The picture is 24 × 12, made of 8 × 4 cells in distinct colours, so any mix-up of axes or halves shows up as a wrong colour. With the bar at 50 percent and centred at (32, 32), the picture covers x 20..44 and y 26..38, so the visible part should end at x 32. I sample red and yellow in the first column, cyan and the grey lower cell just left of the cut, and expect black background at x 38. I also check that getSize().width is 24, which confirms the frame reports its own size and not the sheet's. The sheet.plist and its image have to be added as fixtures.

The test fixture's TearDown purges the shared frame cache so frames from one case do not leak into later tests. The parameter strings contain dots, which are not allowed in gtest names, so the instances get the names "Upright" and "Turned" based on their index.